The code generator should not end the job's unit of work itself; committing belongs to the run driver that owns the job. The test fixture's generate step has to reproduce that full sequence, so the tests still see the database state a real job leaves behind.

Today the fixture's generate() only calls P3109_GenerateAndWriteFiles with the same long argument list that setUp() passes to P3109_GenerateCode, and then returns. That works only as long as the output driver, or something beneath it, commits the SQL work on its own. Once the generator leaves the commit to the run driver, as a job's unit of work should, anything the tests check afterwards in the database would sit in an uncommitted transaction. It could then be rolled back or never written, depending on how the SSQL layer handles an open transaction at teardown.

I would rather not make the tests call deeper into the run driver. The smallest faithful copy of a real job is to call the output driver and then SSQL_Commit, in that order, with a comment saying the commit stands in for the run driver's. The tests should confirm that the generated source files under sourceDir() are still written. They should also confirm that the database rows are only there after the commit, and that nothing else in the suite expects the generator to commit by itself. That last point still needs a look.